When the GTK module fails to load, the warning only says the file dialogs are off. That undersells the impact, because message boxes also lose the desktop's fonts. The message should state both consequences, and it should stay extractable for translation.

Today loadModule first tries velmarin_gtk_module. If that is unavailable, it opens the loadable module table and, on failure, logs a warning built from i18n::translate("The file dialogs are off: they could not be loaded.") together with the loader error. The text is wrong about scope. Without the module, the desktop's dialogs are missing as a whole: no file dialog is shown, and boxes fall back to non-desktop fonts. A user reading the log would not connect odd-looking boxes to this failure. I want to replace the wording with a sentence that names both effects.

I am also moving the string into a named constant in the anonymous namespace, wrapped with i18n::messageId. That keeps it marked for extraction while giving it a single definition, so the text can probably be reused elsewhere without drifting. This depends on messageId being constexpr and returning the literal, which I still need to confirm in MessageId.h. The translation catalogs need the new msgid and the old one dropped. A test should force the load failure and check that the warning carries the new text followed by the loader error in parentheses.